The stage and boss tables use snake_case field names like window_lo, scroll_rate and off_range, while the rest of the code, such as Spower1Move and ScrollPos, uses camelCase. This mix is jarring in every stage file. Rename the StageRow and BossRow members, including the nested background fields, to lowerCamelCase across all stages and their readers, with no change in behaviour.

The BossRow and StageRow aggregates, and the background sub-aggregate, have members named in snake_case: window_lo, window_hi, attack_below, timeout_lo, timeout_hi, scroll_rate, counts_frames, continue_bombs, off_range, off_base, plus others like power_up_moves_first, auto_fire_block and homing_lasers. Each stage file fills them in with designated initialisers. The runner code, such as PowerUpFrame, AutoFireBlock, PausedFrame and RunBossBlock, reads them the same way. Locals and functions around them already use camelCase, so these members are the odd ones out.

The work is a pure rename, done all at once. I change the struct definitions, every stage table (Stage2 through Stage8, this stage-7 file included), and every reader. Designated initialisers must follow declaration order and match the names exactly, so the compiler catches any spot I miss. Values stay untouched: stage 7 keeps 1260/11100/1480, scroll rate 20, three continue bombs, and offsets 200/200. No new test is needed. The existing build, plus any behaviour tests for the stage runner, should pass unchanged. I still need to grep for snake_case member uses in other files, such as tests and the definitions of other background members.